The scan thread's "asked to stop" state can only be checked from inside the thread class. Host-side code and tests also need it, so they can confirm that a label a driver hands over after DisableScanner returned is dropped and never reaches the host.

Today ScanThread keeps a private stopping() helper that reads stopping_ with acquire ordering. loop(), deliver() and reportReadFailure() use it under deliveryLock_ to drop a late label or a late debug report. Code outside the class probably needs the same check, for example to see whether the thread of the current enable period is already winding down. I'd rather expose this one read-only query than a second flag or access to stopping_. I'll make it a public const stopRequested() with the same acquire load. The internal callers switch to the new name, so their behaviour is unchanged. The old private name goes away.

Any new outside caller still needs a look, because the flag only says that a stop was asked for. It does not say the thread has exited. The test should pin down the awkward case. The driver ignores the cancel, and DisableScanner returns while the read is still blocked. The read is then released, and the thread finishes. After that, no scan event, tone or debug message may reach the host.